When the next song in the list turns out to be unplayable, the song on air loses its last part, because the engine lets go of it before finding out the next file cannot play. The current song should play to its final frame. The skipped file should still be reported as unplayable, with the reason it was refused.

Today `FolderGuard` hooks into the engine's loading and catches only folders. Any other file we already know is unplayable still reaches the engine. The engine drops the song on air before it fails on that file, so the gapless end is cut short. I'll widen the guard into `LoadGuard` and give it a callback, `refusedAtLoad`. The callback runs on the guard's thread, so it must stay cheap and never probe. It should consult only verdicts `ProbeAhead` has already reached, through a lookup that is probably added for this. A refused file is opened as an empty sound in its place, so the song before it ends naturally.

The empty sound then "finishes" normally. In `fileEnded`, a file the guard passed over has to count as `Unplayable`, and its problem text should come from `refusalOf(path)`, falling back to `passedOver(error)`. `fileBegan` must ignore such a file so it never counts as aired. `forget` clears the guard's record for the engine id. The test should check that the first song's last aired frame equals `frames - 1`, and that the skipped file still produces exactly one notice.